The escape-handling switch in `jsonUnescape` does not follow the layout the rest of the codebase uses. Each simple escape case crams several statements onto one line, while the fallback case is spread over several lines. The code should be reformatted to match the project's style, with no change to how JSON strings are unescaped.

Today each simple escape (quote, backslash, slash, b, f, n, r, t) sits on one line. It appends the mapped character, advances `i` past the escape letter, and continues. The `default` branch is the opposite: it is spread over three lines and appends `s[i]`, the backslash itself, without advancing `i`, so the next character is read normally on the next pass. This mix is probably what the project's formatter flags. I want the source to match what the formatter produces, so later edits to this function don't pull in unrelated whitespace noise.

I'm keeping this to layout only. I could fold the simple cases into a lookup table, but that would change structure and risk changing behaviour in a pure style pass. So each case keeps the same statements in the same order, and the `\u` block is left alone. I need to keep `default` from advancing `i`, so an unknown escape still emits the backslash and then the following character. Existing unescape tests should pass unchanged, and a test with an unrecognised escape pins that down.